A tab window subclass that owns its pages cleans up in its WM_DESTROY handler. It clears the selection, then removes each tab and deletes its page window before calling the base OnDestroy. This pattern has to work. Destroying such a window, including one with a tab that has no window and an active tab other than the first, should delete every page, leave zero tabs, and not crash or touch deleted pages. A regression test should pin this down.

The scenario is a SEC3DTabWnd subclass whose OnDestroy override calls ClearSelection and then loops while TabExists(0). Each pass reads the tab with GetTabInfo, calls RemoveTab(0), and deletes the returned CWnd. Only after that does it chain to SEC3DTabWnd::OnDestroy. Pages are real child windows of the tab window, so deleting them while the parent is mid-destruction runs their own destroy path. That destroy path may call back into the tab window through parent notifications or focus changes. The tab window may also still keep pointers to pages it is about to tear down itself. I still need to look at how ClearSelection, RemoveTab and the base OnDestroy handle a page that is active, hidden, or already gone. I also need to check whether anything runs after the override that dereferences a removed page. Whatever changes in the tab window code, the owner must keep full control of page lifetime here.

The test should build three Page children plus one tab whose window is null, and make tab 1 active so the selection is not the default. After DestroyWindow it should check that exactly three windows were deleted, so the null tab is skipped and not counted. It should also check that GetTabCount is zero, and then delete the C++ object to catch any late access.